A set-up file in which a comma begins a value outside [ ] or { } is not refused cleanly: the YAML reader keeps reading empty documents without end. Such a file should be refused at the comma, with its own clear message in both languages.

The reader hands the text to yaml-cpp. When a stray comma begins a value, as in ",\nformat: 1" or after a document like "{format: 1}", yaml-cpp yields empty documents for ever. That is no parse error to pass on, so the existing NotYaml row, which quotes what the reader said, has nothing to quote. The comma has to be caught on our side, probably where the documents are pulled in, which seems to belong in the new yaml_document code alongside the mark-to-place conversion. The problem needs its own SetupTextId::StrayComma and a row in the text table, worded like NotYaml ("not valid YAML: …") so both read alike.

Tests should pin both cases: a comma at the very start and a comma after a closed flow document. Each is refused at the "," with nothing taken. I also need to recheck the second-document case, which should now point at the "---" itself.